The page in the shell can call only some of the app's commands today. When it asks for `get_state`, `upcoming_events`, `start_recording` or `stop_recording`, the dispatcher answers "Command … not found". So the page cannot show who is signed in, the consent notice it must display, what is coming up in the calendar, or start and stop a recording. These four commands should be reachable through the dispatcher like the others. Each should reply with its own result or its own error text, and argument problems should be reported before the command runs.

The command table is a constexpr array of Command entries. Each entry either runs in place, with a synchronous run_* function, or as a runtime task, with a task_* coroutine. Anything not in the table is unknown to find_command. state_replies has state_reply but no get_state today, so get_state is missing. I'll add a get_state coroutine there. It awaits current_identity, because that can wait while a token refresh holds the tokens. It then takes the recording summary and a settings snapshot and builds the reply with state_reply. That reply should also carry the consent notice and its version, so that file now pulls in the recording header for those constants.

In the dispatcher, each new entry follows the existing pattern. It resolves r.state() first and returns its error if that fails, then calls the body. stop_recording is synchronous in the recording header, so it can be InPlace and take the state and *r.app. get_state, upcoming_events and start_recording await, so they become Task entries. upcoming_events needs the runtime; start_recording needs the app. start_recording is the awkward one, because its body parses the record out of the named arguments itself. The missing-key and bytes-payload errors should still come back before the body runs, in the same form as the other commands. So I check r.arguments().value("args") first and return its error, then move r.args into the body. This keeps the argument-error wording consistent; the body then only reports field problems such as a missing `title`.

The edge cases are mostly about being signed out with nothing recording. Then upcoming_events should answer "not signed in" and stop_recording "Not recording.". start_recording without consent should ask for confirmation first, and with consent should say "Sign in first.".

The tests should check each command's kind and that task commands answer off the calling thread. They should check the argument failures for start_recording: missing key, bytes payload, missing field. They should confirm the bodies are reached by checking their own error texts. In the shell test, get_state should report signedIn false, recording null, the data dir, and the notice version.